The Zernike phase command gets each sample's angular factor from atan2(y, x), then takes sin or cos of m times that angle. At high orders the rounding in the angle is multiplied by m, so the factor drifts from the exact value, and every sample pays for an atan2 plus a trig call. The angular factor should come straight from the coordinates. It should stay within about 4e-14 of the exact value for |m| up to 170, match today's results closely, and give identical bits on the line x = 0.

Today `zernike_phase` forms theta = atan2(y, x) off the line x = 0, with the stored quarter turns on it, and hands it to `zernike`, which takes sin(m*theta) for m > 0 and cos(m*theta) otherwise. The angle carries about one ulp of error, and multiplying by m scales that error with |m|. I want a separate function, `zernike_angular(m, x, y)`, for the factor alone. It takes cos(theta) = x/r and sin(theta) = y/r with r = sqrt(x^2 + y^2) and runs the Chebyshev recurrence t_(j+1) = 2*cos(theta)*t_j - t_(j-1) for |m| - 1 steps. The plain recurrence loses digits as m^2 near theta = 0 and pi, where 2*cos(theta) is close to ±2. There I switch to Reinsch's form, which works on the small difference from ±1 and whose error grows only as |m|. The claim is a bound of 4e-14 for |m| <= 170, closer than sin(m*atan2(y, x)) at large |m|.

Edge cases: when x^2 + y^2 is not a normal double (zero, subnormal, infinite or NaN), the ratios are unreliable, so I fall back to atan2 exactly as `zernike` does. Then those points give the same bits, and NaN still propagates, even at m = 0. m = 0 otherwise returns 1. On x = 0 the command keeps using the stored quarter turns, so its output there is unchanged, and the header comment for `zernike_phase` needs rewording to say this. Tests should cover a grid plus points just off the axes against a long double angle, over m up to ±170. They should also check that out-of-range squares match the atan2 path bit for bit, that NaN comes through, and that the command stays within 1e-12 of the largest sample of the angle-based phase and is bit-identical on x = 0.